A non-blocking connect on Windows is reported as failed when the peer sends urgent (out-of-band) data as soon as the connection is made. The connection actually succeeded and is usable, but the caller is told it failed and drops it. The wait should report success whenever the connect really succeeded, and failure only when it really failed.

PlatConnectWait selects on the socket with a writable set and an exception set. It treats any presence in the exception set, or absence from the writable set, as ConnectFailed. On Windows the exception set also flags sockets that have urgent data pending. So a peer that accepts and at once sends an out-of-band byte makes a good connection look like a failure, even though the socket is writable too. Dropping the exception-set test entirely would be too loose, because a socket could turn writable after a failed attempt. Instead I require the socket to be writable, then ask it through getsockopt SO_ERROR whether an error is pending. Failure of that call, or a nonzero error, gives ConnectFailed. Otherwise the socket goes back to blocking as before. I also update the comments here and in the header.

A test should connect to a local listener that accepts and sends one urgent byte, and check for ConnectDone. It should then exchange ordinary data to prove the socket blocks again. A second connect to the same port with nothing listening should still end in ConnectFailed.